The benchmark programs each carry their own copy of the same scaffolding: building a throw-away app bundle in a temp folder with the caption font, the millisecond timing helper, and the driver options. The PNG size benchmark also has its own inline libpng encoder as the compression reference. The copies have already drifted: some are RAII classes, this one cleans up by hand. Each benchmark should use one shared copy of that scaffolding and one shared libpng level-6 reference. A fix to bundle setup or to the reference encoder would then apply everywhere, and the numbers would stay comparable.

This benchmark renders frames, encodes each layer with our PNG writer, and compares the total size with what libpng produces at compression level 6. It also records wall and thread-CPU encode times. Before any of that, renderAndMeasure builds a temporary bundle. It runs mkdtemp on a quorlex-bench-XXXXXX pattern under the temp directory and aborts if that fails. It then creates bin and Resources/data and copies QUORLEX_TEST_FONT in as "DIN Alternate Bold.ttf". At the end it calls fs::remove_all with an error_code so cleanup never throws. The reference size comes from libpngSize, an inline libpng writer that collects output into a vector and returns 0 if libpng longjmps.

The other benchmarks do the same bundle dance: two have a BenchBundle class, another a Bundle struct. Each also defines its own Clock alias and ms, and two of them define median. That duplication is the real problem. Any change to bundle layout, such as a different font file or the settings-file behaviour, has to be made in several places, and this file would be the easiest to miss because its cleanup is handwritten rather than in a destructor. I am moving all of them onto one shared header at the same time. Here that means a bench::Bundle providing binDir(), plus Clock and ms taken through using-declarations.

For the libpng reference, I am pulling the encoder out into a header of its own, LibpngReference.h, and calling libpngLevel6Size. The name pins the compression level, which is the one thing that makes the comparison meaningful. It also keeps the libpng include and the setjmp handling out of the benchmark body. Tests that want a reference size can then share the exact same encoder settings: level 6, 8-bit RGBA, no interlace, default filter. Whether the extracted function keeps returning 0 on a libpng error, as the inline version does, still needs a look. A silent 0 would quietly shrink the reference total.

Scoping has to stay right. I declare the bundle as a const local at the top of renderAndMeasure, before the inner block that owns the app and the driver. It is destroyed last, after the driver has shut down, which matches the old order: the driver's scope closed before remove_all ran. Dropping the explicit error_code cleanup is fine only if the shared destructor also swallows errors. The old per-file classes did, so the shared one should too. The abort on mkdtemp failure should carry over as well.

Driver options change too. This file used to set only workingDirectory, while two of the other benchmarks also set 1920×1080. I am replacing every site with Options::runningIn(binDir). I still need to check what size that helper picks. If it sets 1920×1080 and the driver's defaults differ, this benchmark's layers change size, and its byte totals are no longer comparable with earlier runs. That would need deciding rather than happening by accident. The frame-dump path under dumpDir and the per-frame bookkeeping stay as they are.

As for testing, a small check that Bundle creates bin and Resources/data with the font, and removes its root on destruction, covers the shared part for all benchmarks. For the reference encoder, a fixed small RGBA image should give a nonzero, stable size from libpngLevel6Size. Running this benchmark before and after should report the same reference totals, provided the layer size is unchanged.